When a drawing is read and saved again unchanged, an entity record whose layer or inserted-block name differs in spelling from the table or block definition, usually only in case, comes back with the definition's spelling. Layer "walls" on a LINE becomes "WALLS", and an INSERT of "door" becomes "DOOR". A save without edits should reproduce the names each record actually gave, so that files round-trip and diffs stay clean. Large files also keep many entity records in memory, so storing them should not cost a separate allocation per entity.

Today entityAsRead returns the entity without keeping its record whenever decoded.modelledWhole is set, or when there is no data and no handle. A fully modelled entity is then written from the document, which only knows the layer's and block's names as defined. The record's own spelling of those names is lost. Names are probably matched case-insensitively when a record is resolved to a layer or block, so the spelling can differ from the definition while still resolving to the same one.

My plan is to keep the record whenever a modelled-whole entity's names would not come back. I compare decoded.layerName with the name of document.layers()[entity.layer]. For a BlockReference, I also compare decoded.blockName with the name of the block it resolved to. A name counts as coming back if it equals the raw text or if encodeName in the context's encoding reproduces the raw text, so an ordinary non-ASCII name in a code-page file does not force a kept record. I would rather keep the record than add a per-entity spelling field to the model, because the writer already writes records kept as read. The comment about block definitions matters: an insert there may name a block defined further on. Such a record is kept as read, probably because decodeEntity does not mark it modelled whole, and that still needs a look.

Because namesComeBack dereferences decoded.data, readBlocks must call entityAsRead before decoded.data is moved into the pending entry. The braced list evaluates left to right, so the call has to come out of it and run first. While I am here, the record goes into context.source.entities.add(records), which packs groups into large chunks and returns an index. That replaces one SourceRecord per entity built with keepRecord and appendRecord, of which appendRecord can go. The entity is also moved into addEntityAsRead instead of copied. Any other users of appendRecord or of source.entities as a plain vector need checking.

Tests should read a file whose LINE names layer "walls" against a table entry "WALLS", and whose INSERT names "door" for block "DOOR". Saving without edits should give both back exactly as spelled. Entities whose names match, including encoded non-ASCII ones, should still be written from the model with no kept record. Renaming the layer afterwards should write the new name, since writtenAsRecord skips kept records on renamed layers.